The warehouse list takes its rights filter as a raw text-plus-params pair that callers assemble by hand. That differs from how employee warehouse rights are built elsewhere, so a condition can drift from the real rights logic. The list should accept the same condition type the rights checks already produce.

Today openWarehouseList takes a BoundSql and, unless the mode is "QX", appends its text to the BM_CK query. It also passes its params along. The tests build those fragments by hand, for example " and BM in (?, ?)" or " and 1=2 ". That means the list can be driven by a condition that no real rights check would ever produce. The rights code in RightsChecks.h already yields a SqlCondition carrying sql and params. So I'm switching the parameter type and reading .sql instead of .text. I'm not adding a conversion layer, because that would keep two representations of the same thing. "QX" still ignores the filter and binds no parameters.

The header has to include RightsChecks.h instead of BoundSql.h. Callers passing {} now need an explicit SqlCondition(). The tests should use warehouseRightFilter. Given a "'02'" rights string, it should still produce warehouses "%" and "02". Given an empty string, it should probably deny everything, leaving only the "全部" row and an empty default. Other call sites probably need checking too.